Reading a compressed archive entry inflates its zlib data to the end before the decoded length is compared with the declared size. A damaged or hostile entry can therefore make the reader produce far more than it claims. Decoding should stop just past the declared size. Errors should also state plainly what is wrong, and trailing bytes after the stream should be rejected.

Today ZlibDecompress takes only the data and size. It inflates in buffer-sized chunks until Z_STREAM_END and returns everything. DecodeStoredData checks the length against entry.Size only afterwards. A small stored block that expands to many megabytes is fully materialised before it is refused. The messages are terse ("Damaged zlib data (%d)", "Incomplete zlib data"), and bytes left after the end of the stream pass silently. Checking afterwards cannot fix this. The decoder needs to know the limit, so I give ZlibDecompress an optional int64_t limit with -1 meaning no limit.

On each pass I cap avail_out so the output never goes more than one byte beyond the limit. That single extra byte is the proof that the data hold more than declared, and I throw then. I treat Z_BUF_ERROR with no input left as "ends early", not as corruption. I also report leftover input after Z_STREAM_END. DecodeStoredData passes entry.Size, clamped to 0 if negative. The header comment needs updating to match. A test should feed several megabytes of zeros with declared sizes of 0, 1 and 100000. It should expect a read error and no more than the declared size written.